When a restore script switches on NO_BACKSLASH_ESCAPES partway through, the restore splitter keeps treating a backslash inside quotes as an escape. A line like INSERT ... VALUES ('b\'); then looks like an unclosed string, and the statements after it are swallowed or broken. Once the file sets that sql_mode, a backslash should be a plain character, while statements before the SET should keep the usual escaping.

The script restore worker splits each file into statements on its own, tracking quotes so that a semicolon inside a string does not end a statement. It probably always treats a backslash inside a quote as escaping the next character. That fits the default server mode, but once a file runs SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES', the server reads 'b\' as a complete string holding one backslash. The splitter instead sees an escaped closing quote and runs on into the next line. I need the splitter to notice that SET and drop backslash escaping for the rest of that file. The state should probably not carry over into the next file. I still need to check how the splitter is built and whether other forms of the setting, such as a global or a combined mode list, should count too.

The test should cover both sides in one file. 'a\\' comes before the SET and must still store a single backslash. After the SET, 'b\' must store a literal backslash, and 'c;' must stay one row with its semicolon intact. The restore should finish with no errors. The batch client doubles backslashes in its output, so the expected text shows two backslashes for each of the a and b rows.